Preset lookups in the typing runner's passage-bank handling, and in the dictation screen, currently resolve a preset id through a free lookup that only sees the built-in catalogue. They ignore the application services the screen already holds. Screens should resolve presets through the services they were built with, so that what they show matches the app's configured preset source and not a fixed global list.

Three runner methods call findPreset(session_.preset().id) with no context: showBankDraw, anotherPassage and chooseBank. The result decides whether the bank line is hidden, which passage comes next through followingPassageId, and whether bank choice can be toggled. Because the lookup comes from typing/presetcatalogue.h, it can't see anything held in context_.services. The runner already reads its preferences from context_.services in this same file, so the preset lookup is the odd one out. I'll switch the include to a UI-level lookup header and pass context_.services at every call site. I won't rebuild a preset source inside the runner, because that would duplicate what the services object is meant to provide.

The other call sites move the same way. The runner's main file and the dictation screen's create both switch over, the latter calling typing::ui::findPreset(context.services, ...). Tests that called the bare findPreset probably need a test-support helper now. A test should pin down that the bank paths still behave for a built-in bank preset: the line shows, another passage advances, and a missing preset still returns early.